Every signing wrapper on the document object repeats the same guard by hand. It calls the open kind's operation under MuPDF's try/catch and returns a fixed failure value when MuPDF throws. There are nine of these: can_sign, sign, list, get, verify, clear, signature data, signed digest and signature-changed. Each copy invites a mistake in the fz_var or catch wiring, and makes it hard to see at a glance what each wrapper returns on an exception. I want one shared guard for all of them. Every wrapper must keep exactly the return values it has today, both on success and on a throw.

Today each signing wrapper follows the same pattern. It first gets the kind through KIND_WITH, which gives the document's kind only when a document is open, a kind is set and that operation's pointer is non-null. It then checks its own arguments and returns early if they fail. After that it declares result, calls fz_var(result), and runs kind->op(...) inside fz_try(doc->ctx), assigning a constant inside fz_catch. The only things that differ are the call expression and the failure value. can_sign and get_signature use 0. sign uses -2. list, verify, clear and signature_data use -1. signed_digest uses -5, and signature_changed uses 1.

The problem is the duplication itself. Nine copies of five lines each, all of them tied to setjmp-based MuPDF exceptions, are easy to get subtly wrong. Forgetting fz_var, or catching on the wrong context, would still compile, and the bug would only appear on the exception path. The per-wrapper failure value is the meaningful part, and it is buried in the boilerplate.

I want to factor this into a CALL_CAUGHT(doc, result, call, failed) macro placed next to KIND_WITH. A helper function is not a good fit. The calls have different signatures, and C has no clean way to pass "an arbitrary call with its arguments" to a function without a thunk per operation. That would be more code than it removes. The rectangle mapping code elsewhere could use a function pointer only because both mappers share one signature, and the signing operations do not. The macro must expand to the exact same sequence: fz_var(result), fz_try((doc)->ctx), result = (call), and fz_catch((doc)->ctx) with result = (failed). I will wrap it in do { } while (0) so it acts as a single statement after an if without braces. fz_try and fz_catch are themselves macros built on statements, so the wrapper keeps the expansion well-formed in every place it is used.

There are a few edge cases to watch. Each wrapper's early returns (the null kind, a missing request, name, out or length, and the key[0] != 0x04 check in signed_digest) stay before the macro, so their values do not change. clear_signature keeps its ordering: -1 for no kind, then 0 for a null name. The failed argument must be the exact constant each wrapper had. In particular, signature_changed returns 1 on a throw, meaning "assume changed". That is deliberate and has to survive. The macro only evaluates call inside the try, so side effects still happen once. The macro also takes doc as a parameter, so doc is still evaluated once per ctx use, just as the inline code did. Every caller passes a plain identifier, so evaluating it more than once has no effect.

Nothing outside this file needs to change for this part. The wrapper signatures and return contracts stay as they are, so callers are unaffected. Other changes in the same series tidy up the rectangle conversions and add rect helpers in the header, but they are independent of this macro. save sits just below the macro and does not use it here; whether it should is worth a look.

A test should pin down each wrapper's return value on an exception and on the early-argument paths. One way is to use a stub kind whose operations call fz_throw, then check for 0, -2, -1, 0, -1, -1, -1, -5 and 1 in turn. The same stub should also return known values when it does not throw, to confirm the success value passes through unchanged. A third check is that a null kind operation still gives the no-kind value without the call ever running.